In the event editor, the one-line command field only turns wholly valid or wholly red. When I type something like a date, a time and a title, I can't tell which part the language actually understood and which part it took as the title. I want the understood part of the line highlighted, up to where the title begins. When nothing parses, nothing should be highlighted.

Right now commandFieldDidChange parses the field's text with m_parsingController.parseEvent. If there is no tree it sets INVALID_TEXT_COLOR and returns. Otherwise it builds the event from a copy of m_baseEvent. The only feedback is the overall text colour, so the user can't see where the recognised phrase ends and the free-text title starts. I'll attach a syntax highlighter to the command field's document. It needs one number: how many leading characters were recognised. The parse tree holds the title in a description node but, as far as I know, has no source offsets. So I'll search the tree recursively for that node and look for its text in the typed line with lastIndexOf. That places it at the end, where the title sits, and not at an earlier word that happens to match. When there is no title, the trimmed length of the text counts as recognised. When the parse fails, the length goes back to zero. Working out real spans in the parser would be more exact but much more invasive.

The controller needs a getter for the highlighter, and its header needs a forward declaration. The tests should check two things. For a typed line that parses, the recognised length equals the index of "review" in the field text. After typing "at " at the start so the line no longer parses, the recognised length drops to 0.